The shared print-job test runner can only express a plain job: a definition, a wheel file, offsets, Escape and cancelling. It cannot run a test pattern, leave the definition unchosen, make the printer refuse the document, or change the wheel file between counting and reading. Because of that, the test-pattern tests keep their own copy of the runner, and the "ends without printing" cases are split across separate tests. The runner should cover all these situations so every test uses one helper, cases fit into tables, and the wheel-file timing gap is tested.

Today `RunJob` writes the definition and wheel into a fresh folder and builds a request with `RequestFor(defFile, s.def, false, s.top, s.left)`. Test mode is hard-wired off, and a real definition path is always passed. It also installs an `EscapeAtSlip` and answers the wheel dialog with either the file or an empty path. That is why the test-pattern file has its own `Pattern` struct and `RunPattern`. They repeat the same steps with test mode on and `countersShown` preset to true, so any change to the runner has to be made twice.

I'll widen `JobSetup` rather than add more special runners. It gets `testMode`, `noDefinition`, `printerRefusal`, and an optional replacement wheel text. `RunJob` turns each of these into the one thing it controls. Test mode goes into the request. `countersShown` starts out equal to `testMode`, because a test pattern should hide the counters the last job left showing. `noDefinition` passes an empty path where the definition file would go. A non-empty `printerRefusal` is handed to the recording surface through `RefuseDocument`. I still need to check that `RecordingSurface` has that method with a string argument. With this in place, `RunPattern` shrinks to filling a `JobSetup`, the separate `Pattern` type can go, and the cancel, no-definition, bad-offset and refusal cases can share one table with an expected end, message and summary.

The harder case is the timing gap. The job counts the wheel file, shows the summary, and reads the file again while printing slips. Another program could rewrite it in that window. The job must not print plays it never counted, and it must not claim completion over plays it skipped. Tests need a seam at exactly that moment, and the summary is the natural one. So `FakeStatus::SetSummary` gets an optional `onSummary` callback that runs after it stores the text. `RunJob` sets that callback to rewrite `w.txt` when `wheelOnceCounted` holds a value. A std::optional keeps "leave it alone" apart from "rewrite it as empty". That means adding `<optional>`, and `<functional>` for the callback.

One edge is lifetime. The callback captures the temp folder and the setup by reference; the folder is a local of `RunJob`, and the setup belongs to its caller. It is only valid while `RunPrintJob` runs. That is fine as long as nothing calls `SetSummary` on the returned status afterwards, but it is worth keeping in mind. The old pattern runner held Escape from slip 1 with the note that the pattern never polls it. With the shared runner the default is 0, which is never held. That doesn't matter if the pattern truly never polls, and the existing pattern tests should confirm that. I'm also rewriting `Horizontal649` with designated initializers so the slip reads as one value. That needs C++20, and the fields must be listed in the order `SlipDefinition` declares them, which I need to check.

Everything else follows from this. The test-pattern file stops including `RecordingSurface.h` directly and moves its fourteenth-column check into the table. The early-ending tests merge into one table. The slip-count table gets a wheel that gains only blank lines after counting.

The tests should pin down several things. Blank lines added after counting change neither the summary nor the sheet count, and the job still completes. A wheel rewritten with more or different plays after counting prints nothing and ends with a refusal, not "Processing Complete". A printer refusal ends the job with the refusal message and no marks. A missing definition is refused before the wheel dialog opens, and the last summary stays. The test pattern still marks every box.